When a video file opens but ends before its first picture is decoded, the crop dialog cannot get a picture size from a frame. The job's crop should still come from the rectangle on screen, scaled to the picture size the container reports, and not be lost. It should not be handled like an audio-only source, which stores zeros.

The dialog test already covers two cases: sources with no picture at all, such as the tone job, where OK stores zeros, and files that do not open, where OK is off and the job keeps its crop. A file that opens with a real video stream but is cut before any frame probably falls between them. With no decoded picture, the dialog likely has no dimensions and stores zeros, or fails to scale. The fix is to take the picture's size from the stream's container info when no frame arrives. Waiting for a frame would hang, and treating the file as audio-only would drop a crop the user can see.

The test adds a cut_early.mkv job with the existing cropped box. It asserts that Prepare succeeds and that the editor shows the box at {17, 1, 336, 251}. After pumping, PictureCount stays 0. After OkClick, CropTop and CropLeft are both 2, because 4 of 251 rows scaled to 120, and 4 of 336 columns scaled to 160, each give about 1.9 and round to 2. The test pins the rounding as well as the size source.